Photos saved as PNG with an EXIF orientation, such as some phone screenshots or converted camera shots, currently come in sideways or upside down. Only a JPEG's orientation is honoured today. PNG pictures that carry an EXIF orientation should get the same orientation tag, and the same upright size, that a JPEG with that value gets. Rotated PNGs should then display the right way up, just as JPEGs do.

Today the orientation test covers only JPEG. It takes the EXIF table from 0 and 9 (both Up) through the eight real values, stamps each into a JPEG's APP1 segment with withExifOrientation, and checks four things: probe's orientation and storedSize, and decode's orientation and swapped size. The header comment of PictureFile says the same: only the JPEG path carries the EXIF orientation in. PNG can hold the same EXIF block in an eXIf chunk, so the reader has to learn to find that chunk and parse its TIFF contents. The test helpers are being reshaped so the bare TIFF/IFD0 block is built once and shared. withExifOrientation wraps it in APP1, and a new helper, withExifChunk, is meant to put it in a PNG chunk.

For the test, I'd rather not copy the loop. Inside the existing table loop I'll iterate over both files: the JPEG with APP1, and a 40 × 30 gradient PNG encoded once through encodePNG and given the eXIf chunk. Every assertion stays identical, so PNG has to match JPEG exactly. That includes the out-of-range values 0 and 9 falling back to Up, storedSize staying 40 × 30 while the decoded size swaps for the four side-swapping tags, and decode tagging the raster rather than turning it. Sharing the body keeps the two formats from drifting apart later.